The response header parser accepts status lines whose code starts with zero, such as "HTTP/1.1 000" or "HTTP/1.1 099". These are not valid HTTP status codes and should be rejected as malformed. That way callers never see a status code below 100.

Right now takeStatusLine treats the line as valid if it starts with "HTTP/", has a space, has three digits after that space, and then either ends or has another space before the reason. Any three digits pass, so "000" through "099" are accepted. HTTP status codes are three digits in the range 100 and up, so a leading zero always means a bogus code. The fix is to also require that the first digit after the space is not '0'. I am adding this to the existing character checks rather than parsing the number and comparing it, because the validation is already done character by character and the length check guarantees the index is in range. The upper end stays as it is: any three-digit code from 100 to 999 still passes.

The comment above the function should say the code must be 100 or above. Tests should check that "HTTP/1.1 000" and "HTTP/1.1 099 Foo" put the parser in State::Malformed. They should also check that "HTTP/1.1 100" and "HTTP/1.1 200 OK" still parse. A code with a leading zero but no reason text, like "HTTP/1.1 050", should be rejected too.